The headless recorder (Velmon with --ini) runs the sessions and log definitions of a settings file, but it writes no measurement files. Log lines are only counted, and only warnings reach the console. A recorder that produces no logs is of little use unattended. It should write the same dated log files the program writes, each with its header and one line per report. The header's "#Message:" field should say why the file was started, for example "First create" for a new file, instead of staying empty.

Today RunRecorder gives the sampler a TRecorderOutput. Its NewFile and CloseFile do nothing, its WriteLine only increments FLines, and its Warning prints "Log N warning: …" through the output queue. So a settings file whose log definition names a file under logs/ yields no file at all. The real writer, TVEL_LogFileOutput, already exists. I will declare it before the sampler so it outlives it: the sampler closes its files when it is destroyed. I pass it VEL_LocalNow and a warning callback that prints the same text as before. The header also needs a source description, so I hand the sampler a TLogSourceTable lookup. I refresh that table from the session list once before ReadSettings and again on every loop pass, because session state changes while the recorder runs.

The header's message is empty now. TMultiSamplerDefinition will carry a reset text that starts as "First create". ChangeDefinition sets "Definition changed" when the file name stays the same, and "First create" otherwise. SetEnabled returns early when the value is unchanged. Otherwise it closes the file first, then resets the text and re-arms the header. SetAddHeader closes the file and records "Header changed". The sampler's existing LogFile test expectation must move to "First create".

The recorder test needs the definition to enable channels, so I add an Enabled1 mask to the ini. The test then pins several things. Exactly one file appears in logs, and its name starts with "run_". The file opens with the Filename line and "First create". Each data line is 17 characters of time stamp plus 2 for the sync flag plus four columns of 26. In 1.5 s at 100 ms reports, the data-line count falls loosely between 3 and 20, which allows for timing slack.